The set-up page has its board addresses written inline as string literals at each call site. These include the varnish RPM word, the set-up enable flag, the machine and timing position words, the zero-resolver flag and the feedback mask byte. The same addresses also appear inline on the colour-control and main pages. When one address changes, it has to be found and edited everywhere. The feedback mask address is also duplicated even though the parameter table already has it. The page should also detect offline-edit changes the same way the other pages do. Behaviour must not change.

Today frmSetup reads and writes the board by passing inline literals. addOnlineSteps reads "W526" after parameter index 2. addTimingDisplays reads "F119" to enable cmdZeroResolver when the value is above zero, "W180" for the machine position and "W512" for the timing position, with both positions shown modulo 360. WriteFeedbackMask sends to "B694", and ZeroResolver sends "1" to "F831". RefreshOffline compares m_state.gOfflineEdit with m_lastOfflineEdit by hand and calls prepareAgain when they differ. The frmColorControl and frmData pages each carry the same comparison block, and frmColorControl also reads "F119" itself.

The underlying problem is duplication. "F119" lives in at least two pages. B694 is the address of the feedback entry in the setup parameter table, but WriteFeedbackMask repeats it as a literal instead of asking the table, so the two could drift apart. I will put the non-parameter addresses next to setupTabRange in the setup parameter table header, as inline QString constants with short comments: kVarnishRpmAddress, kSetupEnableAddress, kMachinePositionAddress, kTimingPositionAddress and kZeroResolverAddress. frmColorControl will include that header for kSetupEnableAddress. For the feedback mask I will use setupParameters()[kFeedbackIndex].address rather than adding another constant, so the table stays the single source of truth. Main-page display addresses move to their own table in the same way. frmMain still reads "W526" for its second display, and I need to check whether that entry should share kVarnishRpmAddress rather than hold a second copy.

For the offline-edit check, RefreshOffline will call the shared offlineEditChanged helper. frmData calls the same helper and returns early when it reports true, so the helper probably returns whether a change happened. I should confirm that it updates m_lastOfflineEdit and calls prepareAgain exactly as the inline code does. frmSetup continues into the value loop after the check, as it did before, so it ignores the return value. That ordering has to stay as it is.

A test should pin down that every read and write still hits the same address strings as before. That covers W526 after index 2, F119 gating the zero-resolver button at values above zero, W180 and W512 with modulo-360 display, B694 for the feedback mask and F831 receiving "1" on a Yes answer. It should also assert that setupParameters()[kFeedbackIndex].address equals "B694". Finally, it should check that changing gOfflineEdit still triggers one re-prepare on the next offline refresh.